While the envelope tools pane is open, the sound behind it can change. When the pane later commits or restores, it writes its stored snapshot, or a result built from it, into whatever sound is playing at that moment, which can overwrite a different sound. Cancel also leaves the sound marked edited even when nothing was kept. The pane should only ever write into the sound it opened on. OK should mark that sound edited. Cancel should leave its edited state as it was. The main window should be able to cancel the pane cleanly when it needs the sound back.

Today the pane locks only the page tabs while it is open. Showing it calls mainWindowEnablePageTabs(win, false), and hiding it sets them back to true. On first open, it copies every slot into g_state.snapshot and g_state.result. envToolsCommit and envToolsRestore then fetch the engine fresh with envEngineOf(win) and write slots into it. Nothing records which sound the snapshot came from. If another sound is loaded while the pane is up, a recompute or a Cancel would push the old sound's envelopes into the new one. The Cancel button calls envToolsRestore and then goes through the same envToolsShow(win, 0, 0) path as OK. So the pane cannot tell OK from Cancel when it decides the sound's edited state.

The fix has two parts. First, on first open I record e->soundSerial in g_state.sound, next to the snapshot. A small helper, snapshotSound, returns the engine only while its serial still matches, and commit and restore use it instead of envEngineOf. A stale pane then writes nothing. Second, I replace the tab toggle with mainWindowHoldSound(win, cancelHeld) on show and mainWindowReleaseSound(win, kept) on close. The main window then knows a pane holds the sound and has a Cancel it can call. It also remembers the edited state from before the hold, so a cancelled pane can leave that state as it was. Release takes over re-enabling the tabs. I considered putting only the serial check into envToolsCommit and envToolsRestore. That still leaves the edited flag wrong and gives the main window no way to close the pane.

The hide branch of envToolsShow becomes a shared close(win, kept). It keeps the existing steps: repaint under the pane, clear g_state.open and g_state.tool, release page edits, reselect the page and update the scroll span. The only difference is the release call. envToolsCancelPane restores and then closes with kept false, and it returns early when the pane is not open. That early return matters because the main window may call the held cancel at times the pane is already gone. The Cancel button now routes there. OK still goes through envToolsShow(win, 0, 0), which closes with kept true. cancelHeld only adapts the signature for the hold.

The serial is recorded only when the pane is not already open. Switching tools inside an open pane keeps the original snapshot and sound. It still calls mainWindowHoldSound again. From the main window code, a repeat hold only swaps the cancel routine and updates the command states, and does not re-sample the edited state, so that is harmless. If the sound changed, Cancel restores nothing but still closes and releases. OK may still call commit, probably through recompute, and that now becomes a no-op.

The same pattern has to go into the envelope add pane and the wave transform panel, and the main window gains the hold, release and press bookkeeping. A mouse press on the page must no longer mark the sound edited while a pane holds it. I still need to check that EnvToolsState declares the new sound field and that every other caller of envToolsShow with show 0 means "kept".

Tests should cover these cases:
- Open the tools, change the sound, press Cancel: the new sound's slots are untouched, and the pane closes with the tabs enabled.
- Open and Cancel on an unedited sound: it stays unedited.
- Open and OK: the sound is marked edited.
- Switch tools inside the pane, then Cancel: the first snapshot is restored.
- Call the held cancel when the pane is already closed: nothing happens.